When the terminal window is resized while Corvane is busy (between key reads), the resize is often missed: the screen keeps its old layout, and the "please make this window larger" request does not clear when the window grows, until the user happens to press a key at the right moment. Curses only reports a size change when its own read gets interrupted. Resizes should always be noticed promptly, even while Corvane waits for a key, and each screen should be drawn completely before the next key is read rather than held back while keys are queued.

At present the terminal mode module installs handlers only for the ending signals and leaves SIGWINCH to curses. The console reads keys through getch and acts when it sees KEY_RESIZE. Curses produces that value only when its own blocking read is interrupted by the signal. A resize that arrives while Corvane is drawing or doing other work, so while nobody is inside getch, is recorded nowhere Corvane can see. The window then stays at the old size until something else happens.

I'm going to take SIGWINCH myself and use the self-pipe trick. I'll add a pipe to SavedTerminal, make both ends non-blocking and close-on-exec, and have the handler write one byte to it. The handler saves and restores errno, and it ignores a failed write, because a full pipe means a notice is already waiting. The console can then poll stdin and the pipe's read end together. That is why the input side moves from getch to reading the terminal directly with poll and read. I'd rather not keep calling getch with short timeouts to catch KEY_RESIZE. That would still lose resizes that happen between reads, and it would keep waking up for no reason. Draining the pipe fully in one call means a burst of signals turns into one redraw. The previous SIGWINCH disposition has to be saved and put back along with the others in restoreSignalHandlers.

The resize handler is installed together with our other handlers, before curses starts, so curses sees a handler already in place. I'm relying on the existing comment that curses then leaves these signals alone; whether it keeps its hands off SIGWINCH in particular still needs a check against the curses build we use. The pipe is opened before any handler goes in, so the handler never writes to fd -1. If pipe() fails, enterTerminalMode returns false. That happens early, before curses starts, though after the output has been opened, so I should make sure nothing left open by that point leaks. Calling openResizePipe again when the pipe already exists does nothing. This matters because leaveTerminalMode does not close the pipe, and entering the mode a second time has to work.

Because Corvane now reads the keys itself, curses' typeahead check on stdin would hold back refreshes while key bytes are waiting. I'll call typeahead(-1) so that every present() reaches the screen before the next read. On the console side, applyResize has to ask the kernel for the size with TIOCGWINSZ and call resizeterm, since curses no longer gets to do that. A read that returns zero bytes, or fails with anything other than EINTR or EAGAIN, has to mark the input as lost.

Tests should cover three things. Raising SIGWINCH with no read in progress has to make the descriptor readable. One takeResizeNotice call has to report several signals once and then return false. Leaving the mode has to restore the earlier SIGWINCH action.